The profile test that checks a failed write leaves the old INI file untouched is wordier than it needs to be. It mixes C and C++ headers and builds the smaller file-size limit and the signal handling by hand, in a style that no longer matches the CSV save test next to it. Tidy it to the shared style and make its intent plain: a file-size limit stands in for a full disk. It must still check exactly what it checks today.

The test FailedWriteLeavesPreviousFileIntact ignores SIGXFSZ through a full sigaction setup with a zeroed struct. It copies the current RLIMIT_FSIZE into a second rlimit and lowers rlim_cur to 4096. It then writes a 100000-byte value through WritePrivateProfileString, restores the limit and the handler, and checks three things: the write reports failure, the file content is byte-for-byte unchanged, and only one entry remains in the directory, so no temporary file is left behind. None of that is wrong. It is just longer than the CSV test, which already uses std::signal and an rlimit variable named saved.

I'll switch to std::signal, keep its returned previous handler, and hand that back afterwards. That lets me drop <signal.h> in favour of <csignal>. I'll build the small limit in one step as {4096, saved.rlim_max}, so the hard limit stays as it was, the same as the copy-then-change form did. I'll also drop the local fs alias and spell out std::filesystem in the directory count. A one-line comment will note that the size limit acts as a full disk. std::signal is less precise than sigaction about flags and masks, but here we only set SIG_IGN and restore, so that does not matter.

The assertions stay the same: a false return, unchanged bytes, and one directory entry. The restore calls still run before the EXPECTs, so a failure cannot leave the process with the 4096-byte limit in place.